When the command-line tool runs over a large folder tree of assembly files, it still makes a couple of system calls per file that it does not need. Before each file it stats the file separately to learn its size, for the memory budget of parallel runs, even though the reader opens that same file a moment later. It also asks the system for the current folder again for every path it makes absolute. On trees of thousands of files this overhead adds up. The size and the working folder should each be learned once. Output, the absolute paths printed in JSON, and the memory budget must stay as they are.

Today each worker in runInParallel calls fileSizeOf(items[i].path) before handleFile. It then waits until the file is the head or `held + size` fits under kHeldBudget, and only after that calls handleFile. Inside handleFile, streamAssembly opens the file through reader::FileSource, which already knows its size. So every file costs an extra stat. Separately, absolutePathOf calls std::filesystem::absolute, which looks up the current directory for each path: once for the report folder and once per file in handleFile.

For the size, I'll let the reader report it. ListSink gets an opening(bytes) hook that streamAssembly calls once before any byte is read. It passes source.size() when the open succeeds and -1 on the whole-file fallback paths. handleFile takes an optional opening callback and passes it through FileSink. In runInParallel, the admission wait moves into that callback: it uses the bytes given, or falls back to fileSizeOf when told -1. The wait and `held += size` happen at the same point relative to reading, and `size` stays visible afterwards for release. I do this rather than caching sizes up front, because the fstat is free once the file is open.

For the working folder, I read std::filesystem::current_path once in the constructor into FileJobSettings.workingFolder and clear it on error, so the code falls back to the per-path lookup. I skip this on Windows, where "C:name" is relative to that drive's own current folder and joining it onto one working folder would be wrong. absolutePathOf then normalises absolute paths directly and joins relative ones onto the working folder. Tests should pin down that relative and ".."-bearing inputs give the same absolute paths as before. They should also check that unopenable or non-assembly files still get admitted with a real size via the -1 path.